The screenshot tool takes pictures of the main window's pages, the splash, the permanent preview, the about box, the list dialogs and the field editor. It has no picture of the positioning designer. Now that the designer is a real window and not an empty shell, we want pictures of it too. They should show one control selected with its handles, and a group of selected controls, so the designer's look can be checked like the other windows.

Today the screenshot program shows the main window's pages, then the field editor, and saves each grab with grabWindow on the window's winId. Then it installs a no-op URL opener and prints the output folder. The designer was stored as a plain QWidget in MainWindow's Windows struct. showWindow also skipped any window with the "windowShell" property, so there was nothing to photograph. The struct now holds a DesignerWindow, and the designer is wired into regeneration. So I can find it by its object name "Tctrl_move" with findChild, the same way the field editor block looks up its window. I look it up rather than reaching into the struct.

I show it, get the DesignSurface, and select one control: the second if there is one, otherwise the first. That gives a picture of the handles on a single control. Then I select up to the first six controls with mid(0, 6) for a multi-selection picture. A document with no controls must not crash, so the single selection is guarded by isEmpty. mid on a short or empty vector is fine. I wait 300 ms before each grab so the handles get painted, then hide the designer so it does not linger. The header comment and the includes for designerwindow.h and designsurface.h change with it. A check worth running is that designer.png and designer-selection.png appear with visible handles.